`upkeepctl check` is hard to use for fleet monitoring. Its exit code is 0 whatever state the printers are in, so a monitoring job has to parse the output to notice an unreachable printer or a pending upgrade. The `--json` output also leaves out how each printer is reached and which firmware version an upgrade would bring, for the printer and for each subsystem. I want to name the states that should make `check` fail, for example `--fail-on unreachable,upgrade`, and get a failing exit code when any printer is in one of them. I also want the JSON to carry the port and the available version.

Today `checkCommand` parses its options, analyses the targets, prints either the table or the JSON array, and always returns `kExitOk`. The states are computed, since `printJson` already writes both `state` and `effectiveState`, but they never affect the exit status. A monitoring caller therefore gets 0 when half the fleet is silent. The JSON row has name, states, model, version and subsystems. It has no port, and it has no indication of which version the catalogue would offer, even though the analysis already knows an upgrade exists.

For the exit code I want the caller to name states, not to pick from fixed meanings. Each entry in `options.failOn`, a comma-separated list that the shared option parser splits, is matched against the state names `stateName` produces, so the spelling is the one `--json` shows. I also accept two short forms, "unreachable" and "upgrade", mapped to notReachable and upgradeAvailable, because those are the two a monitor almost always wants. An unknown name is a usage error, raised before any printer is contacted. That way a typo in a monitoring config fails loudly, not silently never firing. The matching loop lists the PrinterState values explicitly. I should still check that this list covers every value of the enum, or a newly added state could never be named. An empty entry, such as from a trailing comma, probably reaches this check as an empty string and is refused.

The comparison uses each printer's effective state, not its raw state. A printer whose own firmware is current but whose finisher has an upgrade reports upToDate as its state and upgradeAvailable as its effective state. A monitor asking about upgrades means the latter. I run the check after printing, so the table or JSON still appears, and the first match returns `kExitFailed`. Printers left unanalysed or cancelled are matched by their own names like any other state.

For `available` I want the version string the catalogue's newest entry for that model would bring. If there is none, the field is JSON null rather than missing, so consumers see a stable shape. I only ask the catalogue when the element's own state is UpgradeAvailable and `analysisCatalogue()` returns one, so a top-level printer whose upgrade is really in a subsystem shows null at the top and the version on the subsystem. I use the raw state here, not the effective one, because the version belongs to that model. The same helper serves the printer row and each subsystem entry. `portType` and `port` come from the printer's port descriptor, through `portTypeName` and the descriptor's name.

Other parts move with this. `Options` gains the `failOn` vector and the parser gains the list splitting, including a usage error for a missing or empty value. `check` must list `--fail-on` among its accepted flags or the parser refuses it. I need `<algorithm>` for `std::find`, plus the catalogue and identification headers. Any existing test that compares the exact JSON text has to be updated for the new fields.

The test should pin down the full JSON for a reachable printer with a subsystem upgrade, with `available` null at the top and the version on the subsystem, and for a silent printer with TcpIp port info and null `available`. For exit codes it should cover four cases. "unreachable" fails for the silent printer and passes for the reachable one. "notReachable,upgrade" fails for the reachable one through its effective state. A bogus name gives the usage exit code.